The posting benchmark source, like several data-layer files around it, no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to. Continuation indentation is uneven, with some bind lists misaligned. Qt includes are out of alphabetical order in places. The result is noisy diffs whenever someone touches these files and reformats on save, and code that is harder to read side by side. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, SQL text or benchmark output.

The benchmark builds a database, looks up customers and samples, and times rule-driven posting and reversal against a bare hand-written version of the same statements. Nothing about its logic is wrong. The problem is its shape. Many calls to `c.exec`, `prepare` and `c.scalar` carry SQL string literals that start far to the right and run past the line width. The `QVariant` initializer lists fed to `addBindValue` are packed up to the edge. `QPasswordDigestor` sits above `QDir` in the include block, out of order. The other data files have the same drift, and one `.run({...})` call in the money-effects code has its braced entries indented inconsistently with each other.

The cause is probably that these files were written or edited without the formatter being run afterwards, or under older settings with a wider limit. Fixing this by hand, line by line, would produce a third style that the next formatter run would undo. So I'll run the formatter over the affected files and accept what it produces. The result may look odd in a few spots. One is the long `update outlist` bind list, which now puts each `QVariant` on its own line because it no longer fits bin-packed. Another is `prepare(` breaking before `q` for the `update customer` statements. Consistency with the tool matters more than my taste in those spots.

The main thing to guard is that nothing semantic moves. The SQL is built from adjacent string literals, and the compiler concatenates those. Rewrapping must only move the breaks between whole literals and never split or join the text inside one, or a missing space would silently change a statement. I'll check that each statement's pieces keep their trailing spaces, for example "rest = ?, " and "billdate = ?, ". The non-ASCII literals such as 销售单 and 人民币 must come through byte-for-byte, since they are written into bill names and currency columns. The order of values in each bind list must also stay exactly as it is, because the positional `?` placeholders depend on it.

Reordering includes is harmless here. `QDir`, `QElapsedTimer` and `QPasswordDigestor` are independent Qt headers with no order dependency. The same goes for `QHash` moving above `QSqlDriver` in the statement-cache file. The lambdas passed to `timedMs`, such as the `reverseDocument` call, only change line breaks, so they capture and time the same work.

Other files need the same treatment so the tree is uniform: the recalculation code, the row readers and the statement cache, and the money-effects code. In them, the changes are only wrapping of `c.exec`, `c.scalar` and `throw DatabaseError` calls, the `QHash` include reorder, a constructor body split onto its own lines, and rewrapping and alignment of the `Prepared(...)` arguments. Whether any other sources still differ from the formatter's output needs a look across the whole project, not just these files.

As for checking, the build must still succeed. The benchmark's output format and the "PostgreSQL / SQLite" ratio line must read the same, and the existing tests for posting, reversal and recalculation should pass unchanged, since no statement text or bind order changes. The most useful guard is a check that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, it probably belongs there, so the drift does not come back.